The reduction's parameters live in one global `ReduceParams VR`, exposed also under per-field names like `VREnable` and `VRAParam`. The frame length goes through the single program-wide processor, `TheReduceProcessor()`. So every window, export run and test shares the same state. Tests have to reset everything by hand before each case, and one leftover value can leak into the next run. Each stream chain should own its own parameters and processor. Then two chains, such as a playback and an export, or two test runs, cannot disturb each other, and start-up values come from construction rather than from whatever ran last.

This test file drives a real playback through a `StreamChain`. `SetStart` writes the start values into the global `VR` (enable, inverse, A and P params, pan, both band edges). It then resizes the frame through `TheReduceProcessor()`. Only after that does `Play` or `Load` build `StreamChain chain(TheReduceProcessor(), tap)`. The command table reaches the same globals too: "inverse", "A", "P", "pan" and "band edge" each poke `VR` directly, while "frame length" already goes through `c.Processor()`. So the file mixes access through the chain with access to globals.

The root problem is that the parameter block and the processor are process-wide singletons. The lifecycle tests carry a `DisturbParameters` helper for this reason: they have to prove start-up resets values left by an earlier window. With the chain owning both objects, each chain starts from its own freshly built `ReduceParams`, and that helper has no job left. I'm removing the globals and the per-field reference aliases together, not keeping them as shims. If I left the aliases, some code would keep reaching shared state and the separation would be only nominal.

In this file the change has a knock-on effect. `SetStart` can no longer run before the chain exists, because the parameters now live inside it. So it takes the chain as an argument, writes through `chain.Params()`, and resizes through `chain.Processor()`. It is called right after `StreamChain chain(tap)` in both `Play` and `Load`, before the controls are set up and the stream starts. The command lambdas that ignored their chain argument now use it, via `c.Params()`. The `ReduceProc.h` include goes away because nothing here names `TheReduceProcessor()` any more. The order inside `SetStart` stays the same: the band edges are written, then the frame size changes. That keeps behaviour close to before, though since `ChangeFrameSize` is called on the chain's own processor I should probably check it doesn't rely on parameters from elsewhere.

Other places follow the same pattern. The export test's `WindowExport` builds the chain first and then fills `chain.Params()`. The form constructs `StreamChain` from the tap alone and reads and writes `Params()` in `FormCreate` and `SaveSettings`. The lifecycle tests check `form->Params()` rather than globals. The definitions and the extern declarations in the params source and header are deleted. I still need to look for any remaining user of the old names elsewhere, such as audio callbacks or the processor itself reading `VR`, since those would no longer compile.

For tests, the existing playback comparisons should still pass unchanged. That shows that moving the state into the chain does not change the audio each command produces. The lifecycle test should pin down that a freshly opened form shows the design values (70, 15, 0, 16384 frame, the start band edges) with no prior reset. If cheap, it's worth adding a check that two chains built one after another don't see each other's changes.